In StagedOutput::CheckSiblings, a local flag is named `free`. That hides the C library's `free` in that scope, likely draws shadowing warnings, and reads as if memory were being released. It should get a clear name that says what it means, with no change in behaviour.

CheckSiblings calls lstat on TargetPath. It sets a boolean when that call fails with errno equal to ENOENT, which means nothing currently holds the target's name. If that is true, or if whatever holds the name is the same inode as the kept Previous sibling, the function returns 0. Otherwise it fills ObstacleText and returns EEXIST. The logic is correct. The problem is the name `free`. It hides the global `free` inside the block, which probably trips -Wshadow or similar checks. It also makes a reader think of deallocation instead of "no file has this name".

I am renaming the flag to nothingNamed, which pairs with the `named` stat buffer beside it. I am not moving the lstat test inline into the `if`: a named flag keeps the two cases readable. The expression, the condition and the returns stay the same. The existing tests for all three outcomes (no name, same inode, different file) should still pass without any edits. No new test is needed.